When a user puts two feature points in each other's slots on one model, for example the bull's nose tip and top of the head, the pre-run check says nothing. A run can then finish with a map that looks sound. The check should point out slot pairs that look exchanged, and name both slots, so the mistake is caught before anyone trusts the result.

Right now CheckFeaturePointSlots only reports per-slot problems such as missing or bad vertices and non-manifold spots, and each finding is either blocking or not. Two slots that are valid on their own but swapped between the models pass cleanly. The only sign of the swap is how their distances to the other feature points compare across the two models. FindExchangedFeaturePoints already measures that misfit. I'll call it at the end of the check, only when no blocking finding exists, because swap detection on broken tables is noise. Each pair becomes a non-blocking finding carrying both slots and the DescribeExchangedFeaturePoints text.

These need a way to stand out from plain notes without blocking the run, so FeaturePointFinding gets a `suspect` flag. The existing `add` lambda passes false for it. The caller then has to tally suspect slots, and use the first suspicion in the message box when there is no problem. A test should cover an icosphere and a squashed copy. With no swap there must be no findings. With a swap there must be exactly one suspect, non-blocking finding whose slots are {a, b} and whose text starts "Feature points a+1 and b+1 seem to be exchanged".